When a user agrees to replace a catalogue volume, the commit checks that the file is still the one agreed to. On file systems that record no birth time, a new volume created in the freed inode of a deleted one passes that check. The commit can then overwrite a volume nobody agreed to replace. That must not happen.

Today SFileIdentity holds the device, the inode and the birth time, and it is compared with a defaulted operator==. When statx reports no STATX_BTIME, the birth fields stay zero. Two different files that reuse the same inode on the same device then compare equal, so MayReplace accepts a file that was never agreed to. I keep the birth time as the deciding test when it exists. That way the agreed file still counts as the same after it has been written meanwhile. I also record whether a birth time was known, so a known time is never matched against a missing one.

Without a birth time, I compare length, ctime and the volume name stored in the file. ctime alone can collide within one clock tick, and length alone can collide too. The stored name needs the volume format, so the storage volume reads it through a small helper, used by both AllowReplacing and MayReplace. Identity then asks statx for STATX_SIZE and STATX_CTIME as well. A table-driven test should pin down each case: born files written meanwhile still match, while a change of inode, birth time, ctime, length or stored name each counts as another file.